The baseline JPEG encoder spends too long in entropy coding. For every nonzero AC coefficient it looks up the value's bits and size, looks up the Huffman code for the run and size, and shifts and joins the two before writing them. The bit writer's state is also copied in and out around each block. Encoding should get faster while every output file stays byte-for-byte the same. The output buffer's worst-case bound for one MCU also needs to cover everything that can be written after it, including the final padding and end-of-image marker.

Today `MakeCodes` stores each symbol's canonical code as `code << 8 | length`. For the DC difference, `EncodeBlock` takes `kValueCodes[diff]`, uses its size nibble to find the code, and calls `Put` with the code shifted past the value bits. The AC loop walks the nonzero mask with `countr_zero`, clears the lowest bit, works out the run from the previous index, and emits ZRLs while the run is 16 or more. It then does two lookups and a shift-and-or for each coefficient, and writes EOB unless index 63 was nonzero. The block also copies the `BitWriter` into a local and writes it back afterwards. The writer counts the bits it holds, and its byte stuffing takes bytes from the top of a 64-bit buffer.

Most of that per-coefficient work can be done ahead of time. First, I change the per-symbol entry so the code is already shifted left by the symbol's own value-bit count (its low nibble), with the total length in the low 5 bits. Then one lookup plus an OR with the value bits gives the full code for DC. For AC I go further: a table indexed by run 0–15 and value −1023..1023, skipping 0, holds the finished code and length, so each coefficient needs one load and one `Put`. These tables depend only on the standard AC tables, which never change. So I fill them once in function-local statics and do not rebuild them for each encoder. The static initializer also makes the fill happen only once if threads race on first use. The coder gets a pointer to its table. I considered a per-instance table, but at 16×2048 words per table that would waste time and memory.

I also need to check the bit widths. A 16-bit code shifted by up to 11 value bits and then by 5 is at most 32 bits, so it fits `uint32_t`. Length plus value bits stays under 32, so it fits the 5-bit field. DC differences are still clamped to ±2047. AC values must stay within ±1023 for the table index. That should hold for baseline quantized coefficients, but I want to confirm it against `TransformBlock`'s output. `kValueCodes[]` should take `ptrdiff_t` so that indexing from `int16_t` needs no extra casts.

For the loop, I shift the mask right by `run + 1` each step and advance a pointer into `NaturalOrderTable` by the same amount. This removes the `last` bookkeeping, and the EOB test becomes a check that the pointer did not reach offset 63. I shift by `run` and then by 1 as two steps, though `rest` holds at most 63 bits, so a run is at most 62 and a single shift by `run + 1` would never reach 64. I force `EncodeBlock` inline so the writer stays in registers across all the blocks of an MCU, and I drop the copy.

The writer changes to count free bits and to keep pending bits in the low end of a `Word`. Stuffing now emits a given number of bytes from the most significant one down. The end-of-image padding becomes a writer method: it fills with 1 bits up to a byte boundary, stuffs, and resets. When no bits are pending it writes nothing. The declarations still need to change in the header: `Word`, `kWordBits`, `free`, `Put`, the new table type, the `values` member of the coder, and `bitFree_` replacing `bitCount_`. `Begin` and `Execute` have to carry `bitFree_` between bands. `worstMcu_` now counts the blocks' bytes, two words of held bits, and the two marker bytes, all doubled for stuffing.

Tests should check that output is byte-identical across qualities, all sampling modes, and greyscale. They should include blocks whose runs exceed 16 and 32, blocks whose last nonzero coefficient is at position 63 so no EOB is written, extreme coefficients, and images several bands tall so the bit state crosses `Execute` calls. They should also cover images whose final pending bit count is 0, and ones where it is not a multiple of 8.